Importing an NMEA 0183 log should leave, next to the track file, a wind file that holds the log's wind, heading and boat speed, one line per second. Today the only safe writer of imported lines knows track files alone. It cannot add to a wind file, with that file's own header and its date and time at the start of each line. It also cannot make the track file and the wind file change together. A failed import must leave both files as they were, and re-importing must skip seconds the wind file already has.

TrackFileAppend today works on a track file only. The constructor checks that the path is a regular file, then reads the file's tail. LastLineTime keeps the last line that ends in ",YYYYMMDD,hhmmss" and uses it as LastSecond. Start writes kTrackHeaderLine when no header is found. Error messages say "the track file". Commit renames the one OutputFile into place. A wind file breaks two of these assumptions. Its lines start with "YYYYMMDD,hhmmss," rather than ending with the date and time, and its header line is a different one (kWindHeaderLine, from core/windfile.h). The append, flush and header-scan machinery is the same, so I'd rather not copy the class.

I'll add a Kind enum, Track or Wind, and default it to Track so existing callers don't change. The constructor stores it. LastLineTime chooses between LineTime and a new WindLineTime. WindLineTime needs at least 16 characters, with commas at index 8 and 15. It then passes the first 15 characters, with a comma in front, to LineTime, which reuses the date and time parsing. Start writes the header that matches the Kind. A What() helper gives "the track file" or "the wind file", and both the error messages and OutputFile's label use it. Inside the constructor, the local variable named kind clashes with the new parameter, so I rename it to what.

For writing both files at once, I'll add Prepare(). It does everything Commit does except the rename and returns a PreparedFile, or nothing if no line was added. The caller passes the prepared files to CommitTogether in outputfile.h. The header therefore has to include outputfile.h and can no longer just forward-declare OutputFile. The TrackFileAppend must stay alive until the commit happens. Tests should cover LastSecond on an existing wind file, where a short line or one with misplaced commas is skipped. They should check that the wind header is written into a new file and that the messages name the wind file. They should also check that Prepare returns nothing when no line was added.